The battery-level code, like neighbouring parts of the project, still uses the old naming style: constants carry a leading "k" (kBatterySampleCount, kThresholdPercent, kHoldMilliseconds) and private members end in an underscore (low_, warned_, lowSince_). The rest of the codebase is moving to plain names without these marks, so this file now reads inconsistently. Bring the battery estimator and the low-battery watch in line with the new convention. Tests and any callers that name these constants should keep building, and behaviour must not change at all.

BatteryLevelEstimator keeps a ring of levels sized by a file-scope constant, kBatterySampleCount. AddReading wraps next with it, counts fresh entries up to it, and uses it for the modulo. FreshAverage and Average use it to clamp window. LowBatteryWatch compares each level against kThresholdPercent. It tracks state in low_, lowSince_ and warned_, and warns once the level has stayed low for kHoldMilliseconds. None of this logic is in question. The only issue is that these names follow the old prefix and suffix style, which the project is dropping in its other modules, such as the line limiter and the stick probe.

This is a pure rename. kBatterySampleCount becomes BatterySampleCount, the two static members lose their "k", and the private fields lose their trailing underscore. Every comparison, bound and modulo stays exactly as it is. One question is whether a member called low could clash with anything. Inside LowBatteryWatch, Update takes a parameter named level, not low, so there is no shadowing. The header switches its include guard to #pragma once at the same time, which is the same kind of tidy-up.

Anything that names the public constants has to follow. The test that reads LowBatteryWatch::kHoldMilliseconds does, and there are probably other callers that reference BatterySampleCount, which still need checking with a project-wide search. The existing tests are the real check here. FreshAverage counting only post-attach readings and the single warning after the hold time should pass unchanged. No new test is needed, because the goal is identical behaviour.